On high-density screens the toolbar glyphs (Details, Thumbnails, Rotate Left, Rotate Right) look soft. A 20-point button on a screen with two device pixels per point needs a 40-pixel glyph, but it gets one scaled from whatever fixed size is nearest. The glyphs are simple vector drawings, so they should be sharp at any size and scale factor. A disabled button should still show its glyph visibly faded. The old application-icon helper in the glyph code is no longer used by the main window and should be dropped.

Today `MakeIcon` renders each drawing into a fixed set of pixmaps, 16, 20, 24, 32 and 48 pixels for the toolbar glyphs, and adds them to a `QIcon`. When a button asks for a size in device pixels that is not in that set, Qt picks a nearby pixmap and scales it. On a screen of two device pixels to the point, a 20-point button wants 40 pixels. No 40-pixel pixmap exists, so the glyph is resampled from 32 or 48 and comes out blurred. Adding more sizes only moves the problem to the next scale factor, such as 1.25 or 1.5, and it grows the icon for no gain.

Every glyph is already a drawing on a 24 by 24 grid, so the clean fix is to draw on demand at exactly the requested size. I want a small `QIconEngine` subclass that holds the `Drawing`. Its `paint` saves the painter, turns on antialiasing, fits the largest centred square into the target rect, scales by side/24 and calls the drawing. Its `pixmap` fills a transparent pixmap of the requested size and routes through `paint`. `actualSize` returns the requested size unchanged, because a vector glyph can honour any size. `clone` copies the drawing. `MakeIcon` then loses its size list and just wraps the engine, and the four `ToolbarIcon` cases get simpler.

Going through a custom engine means I probably lose the disabled-state pixmap that Qt derives for icons built from added pixmaps. I need to check that, but either way I should handle `QIcon::Disabled` myself. Painting at reduced opacity, 0.4, is simple and matches the muted look. The selected and active states can draw the same as normal. Centring the square matters because a caller may hand `paint` a non-square rect, and the glyph should not stretch or stick to a corner. A size of zero just yields an empty pixmap, which is harmless.

`ApplicationIcon` has no remaining use now that the window takes `ProgramIcon()`, so I remove it along with its declaration and comment in the header. It was the one caller passing larger sizes, up to 128. Before deleting it I still need to search the project for any other call site. `DrawLandscape` stays, since it may be used by the other glyphs and I should not assume otherwise.

The main-window test should pin the behaviour that matters. It asks the Details button's icon for a 20 by 20 pixmap at device-pixel ratio 2.0 and expects a 40 by 40 pixmap whose device-pixel ratio is 2.0. That proves the glyph is drawn for the pixels requested and not picked from a fixed list. The existing check that the icon is not null stays. If the test fails on size or ratio, I will know how Qt routes a scaled request to the engine, and I will adjust the engine rather than the test.